Every Qt fuzz target sets up Qt by hand in its LLVMFuzzerInitialize. Each one picks the offscreen platform and filters Qt's messages with its own copy of the same code. When that setup needs to change, every copy has to be edited and can drift apart. The setup should live once in the shared fuzz helpers so all targets stay the same.

Today the management_fuzz and link_reply_fuzz initializers each do the same three things. They set QT_QPA_PLATFORM to "offscreen" with qputenv. They install a message handler that prints only critical and fatal messages to stderr. And that handler calls std::abort on a fatal message so the fuzzer records it as a crash. I'll move this into an inline function in the zra::fuzz header, next to Broken, which already aborts with a message to stderr. Each initializer then calls fuzz::PrepareQt() in place of its copy. Other fuzz targets may hold the same copy, and they still need a look.

Order still matters. The environment variable has to be set before the QApplication or QGuiApplication is built from the static argv. The call takes the place of the old code at the very start of each initializer, so that order is kept. A test can check two things. A Qt warning stays silent. A qFatal still aborts the process and prints its text.